The lost-edits test for the client registration and URSSAF settings windows does not really check what it claims. It opens the registration window on a fixed client code that may have no stored birth name. Its edits append a character, or type one and erase it, so they never touch the loaded text, and a field limit or validator could refuse them. The test should start from a real stored value and change it. It should also cover restoring the exact original, where closing must not ask and must still close.

Today `fenetre("inscription")` builds `TFrmInscrireClient` with a hard-coded name and the code `CL00010`. The data rows drive the edit through a `saisie` string. A non-empty value is typed at the end of the field with `keyClicks`. An empty value means typing "Z" and then pressing Backspace. The "kept" case then expects `avant + saisie` in the field. Nothing guarantees that `avant` is non-empty, or that the field will accept one more character.

That is the weakness. If the fixed client has no birth name on record, `EdSAPNomNaiss` starts empty. The "typed then erased" row then only proves that a field can go from empty back to empty. Appending also depends on the field's max length and any validator. If "X" or "9" is refused, the kept-text comparison fails for reasons that have nothing to do with lost edits. Or the edit never reaches the change tracking, and the test passes without exercising anything. What I want to test is modifying data that was loaded, which is what a user can actually lose.

So for the registration window I query the database for a real client: the first `CLI_CODE` in `CLI_SAP`, by code order, whose `NOMNAISSANCE` is not empty once coalesced. I pass that code with a neutral display name. Then I assert `!avant.isEmpty()` before touching the field, so a fixture that stops providing a value fails loudly instead of silently testing nothing. The edit becomes a Backspace at the end of the field, which shortens the stored value and is never refused by a length limit. The alternative case types back the removed character, `avant.right(1)`. That returns the field to exactly what was loaded, which is a sharper check than erasing a character that never existed.

I replace the `saisie` column with a boolean `change`. A boolean reads better in the row definitions, and no row needs a specific string anymore. The "kept" expectation becomes `avant.chopped(1)`. The row names change from "typed then erased" to "typed then reverted" to match what happens. The question/answer structure is unchanged. Reverted rows enqueue no answer and expect the window to close without asking. Kept rows answer false and expect it to stay open. Dropped rows answer true and expect it to close. Each row is still repeated for escape, the close button and a window close.

One edge case needs care on the settings side. When the text is reverted, `MdParametrage()` may still report `isEditing()`, because the text was touched even though the values match what was loaded. The point of the test is that no question is asked and the window closes, so I relax that check to `!isEditing() || !change`. The checks that `clientId()` and `clientSecret()` equal `kId` and `kSecret` after closing still apply to every closing settings row. They prove the loaded values are back either way.

I still need to confirm that the test database always holds at least one `CLI_SAP` row with a birth name. Otherwise `selectOne` may return nothing, and calling `text` on it could fail badly rather than as a clean test failure. I also need to check that `EdClientId` and `EdClientSecret` are loaded non-empty in the settings fixture, because the new assertion now requires it. The test should pin down three things: a real change asks once and honours the answer; a change restored character for character closes without a question; and a dropped change leaves the stored settings at `kId` and `kSecret`.